The About dialog's name line reads only "Kestrum Version 1.11". It does not say which platform build the user is running. It should read "Kestrum for Windows Version 1.11" so that people can tell which build they have when they report problems.

Right now CAboutDlg::BuildControls creates the name label with MakeTextLine from a hard-coded string, "Kestrum Version 1.11". It then places the label with Place at 32, 12 with size 128 by 8 in dialog units. The maker label "Kestrum developers" sits below it at 32, 25. The fix is to change that literal so it includes "for Windows". I am keeping it as a literal rather than building it from parts, which matches how the dialog's other labels are written. One thing I still need to check is whether the longer text fits in the 128-unit width, or whether it gets clipped at the usual font sizes.

In the test, showsNameVersionMakerAndIcon looks up the QLabel named "name" and compares its text against the old string exactly, so that expected value has to change to the new one. The checks on the window title, maker, mail and icon stay as they are. The test should pin the full new string exactly, so that any later change to the wording is noticed.